Colour stripping in log lines can leave colour codes behind. If a stray ESC sits just before a colour sequence, removing that sequence puts the ESC right against a following "[", and the output contains a new escape sequence. Stripped lines should hold no ESC "[" at all, and stripping them a second time should change nothing.

Today strip_colour_sequences only checks the input for ESC followed by "[". A lone ESC that is not followed by "[" gets copied to the output. If the next thing in the input is a full sequence, that sequence is dropped, and anything after it, such as a literal "[36m", now follows the kept ESC in the output. So "ESC ESC[36m[36mI" comes out as "ESC[36mI". The fault is that the scan looks only at what it reads, not at what it has written. Running the function again on its output would work, but it does not fix the first pass, and deep nesting would need many passes. Instead, while scanning, when a "[" is reached and the last character written is ESC, I remove that ESC and treat the "[" as the start of a sequence. The sequence then runs from just after the "[" up to and including the first letter, or to the end of the line.

I also pull the letter test out into a small lambda. The tests should cover one, two and three stacked ESCs. They should cover a trailing "[" with no letter, and mixed text such as "a ESC ESC[0m ESC[1m[2mb" giving "ab". For every case the tests should assert that the output contains no ESC "[" and that stripping the output again returns it unchanged.